Today the device search only goes out as a broadcast or multicast, so a device on another subnet, or behind a router that drops broadcasts, is never found. Users need to give the library a list of IPv4 addresses through search_dll_set_unicast_addresses and have each search also reach those devices directly. The answers from those addresses must be accepted even when they arrive on an interface the search was not set to watch.

In the base search thread, ReceiveDatagram reads the arrival interface from IP_PKTINFO and asks m_Sink.Allows(ifindex). If the filter rejects it, the datagram is dropped and logged as "not searched". A reply to a directed search could come in on an interface the user did not choose, and it would be thrown away. So Allows has to receive the sender's IPv4 address as well, and the Searcher can then let through anything from a configured unicast target. Searcher does that check only after its interface filter refuses.

I add two virtuals to the base class. UnicastSearchPort returns 0 by default, and SendUnicastSearch returns false by default. That way a thread type with nothing to send by unicast stays silent. The broadcast and multicast threads override them with their device ports. I also add a protected SendToEach helper so the sending loop is written once. It returns false when IsWorkerRunning says the socket never came up or was closed, so Searcher can try the next worker of that protocol.

A send error to one target is logged, and the loop moves on to the other targets. The helper still returns true, because the socket itself worked. The reply comes back to the same socket as a broadcast reply would, so no extra receive path is needed. The tests should cover a datagram from a listed address on a filtered interface being accepted, and an unlisted one being dropped. They should also check that a stopped worker sends nothing and returns false, and that one failing target does not stop the others.